The writer tests build a sample bill through a shared helper. Once a record keeps its texts in one shared buffer behind accessors, that helper no longer compiles. It needs updating so it still produces exactly the same record, and the writer tests keep checking the same output.

Today `sampleRecord` fills `TransRecord` by brace initialization in field order. That order is KaprinAccount, PaidTo, GLAccount, GLDetails, Amount, TransDate, PaymentFor, InvoiceNo, GLAccount_Full. The record is becoming a class with a constructor. It takes an array of string views in the `RecordText` order, then the amount, then the date. That order differs from the old one: GLAccount_Full now comes before GLAccount, and InvoiceNo comes before PaymentFor. A blind transcription would quietly swap the invoice number and purpose. So I map each value by name: "100234", the payee, the ledger twice, an empty GLDetails, "INV-1", then "Electricity". After that come `Money::fromWhole(125)` and the 2014-08-25 date. PaymentFileLine stays at its default of 0.

Both ledger slots take views of the same `ledger` string. The layout code only avoids giving a text its own room when it lies inside an earlier text's memory, so this is probably where that saving applies. Plain `u"..."` literals and `{}` for the empty GLDetails convert to `QStringView`. The record copies the texts into its own buffer, so the local `ledger` going out of scope is probably fine. The existing writer tests should pin the outcome. They should still see each value under the right accessor, and their output should not change.